The pytango-on-a-site test starts a client whose checks can ask the panel for operator actions by name after NEED, but the panel side answers none. It should be able to send a scan of B from the send box and set units on axis C.

In pytangoOnASite the test connects the panel p, then builds a QHash called actions that maps the words after NEED to callbacks. Right now that hash is empty. Any client check that asks the panel to do something probably finds no entry and either stalls or fails. So the client can only check passive state, not how the device reacts to things an operator does. I want two entries. "scan B" should type S310E plus a newline into the QPlainTextEdit named Text2 through insertPlainText, which is the send box. This gives motion that no device started. "units on C" should set p.app->instruments.units.unit[2] to 400 with "µm".

The callbacks capture by reference, which is fine because p outlives the client process loop. I need the QPlainTextEdit include. I still need to check that find<QPlainTextEdit> really returns the widget named Text2. If the name is wrong, the callback dereferences null and the test crashes.